The cycle command prints each numeric element's value as a bare number, so a reader cannot tell whether a needle reads km/h, a fraction of a full tank, a bar position or a picture index. Each printed number should be followed by its unit, and the command's help text should say so.

Today Summarise walks the gauge's elements. For string elements it prints the quoted text. For anything with an ElementValue it prints ShortestNumber of the value and nothing more. The number reads back exactly, but its meaning lives only in the element's name and kind. The gauge-names code already knows how to name elements, so a ValueUnit(gauge, element, value) helper is being added beside ElementName. It maps our known elements to units and falls back to a generic description by kind. I call it right after the number and keep the number's shortest form unchanged.

The helper returns its text with a leading space, and an empty string for kinds it doesn't recognise. So the format is just " %s%s", with no stray space when there is no unit. The fuel needle also gets a litres figure, because a fraction alone is hard to read. CycleDetails has to mention the unit. A test should pin down the AirspeedNeedle line ending in "km/h", and the fuel line carrying "of full scale" plus the litres in brackets.